The host render benchmarks only report wall-clock time (processSeconds). On a busy machine, other load stretches that figure, so results are noisy and hard to compare between runs. With CORVANE_HOST_TIMING=1 they should also report the processor time the rendering thread itself spent on the blocks. Every host format should also be timed the same way, and through the same render path.

Right now printProcessingTime takes a steady_clock duration and, when CORVANE_HOST_TIMING is exactly "1", prints processSeconds. The callers measure the interval themselves. runBlocks does this on its non-counting path, and one render function copies the same start/now/print code inline instead of calling runBlocks. Wall time alone includes any time the thread was descheduled, so it grows with machine load.

I'll replace the free function with a small ProcessingTimer that captures both the steady_clock start and the thread's CPU time (via clock_gettime with CLOCK_THREAD_CPUTIME_ID) at construction. Its print() emits processSeconds and processCpuSeconds. Passing a duration in would not work, because the CPU reading has to bracket the same span, so the timer owns both start points. Thread CPU time only makes sense on the thread that runs the blocks, which is the non-counting path, where blocks() runs on the calling thread. The inline copy in render becomes runBlocks(false, processAll), so every host's loop goes through one place, and its chrono include can go. benchmarks/host-formats.sh probably needs a look, to read the new key and to count instructions inside runBlocks.